The report procedures have no entry for the stock side. The stock statement and its menu, Item Ledger-1 and Item Ledger-2 cannot be reached when a report calls them by name. The procedure tables for these stock reports need to be registered with the other report tables so they can run.

The reports registry returns a fixed span of `xb::ProcTable` entries. There is one table per report source file: crosstab, challans, goods receipt and the others before them. Name lookup presumably walks this span, so any report procedure whose table is missing here cannot be reached. The new stock code declares four tables across two headers, `reports/stock_statement.h` and `reports/stock_ledger.h`. They are `stock::kStockStatementProcs`, `kStockMenuProcs`, `kStockLedgerProcs` and `kItemLedgerOneProcs`. They hold NRPRG6, REPO025, REPO027, MRP8X and the others.

I'll include both headers and append the four tables after goods receipt. Each gets a source-file comment, matching the existing style. This keeps one table per file rather than merging the four into one, and it keeps the registry the single place to look. Because these are extern tables defined in other translation units, I need to confirm stock_menu.cpp and stock_ledger1.cpp are in the build. I also need to check that no procedure name in them clashes with an existing one, since lookup order may decide which one wins. A test should resolve NRPRG6, REPO025, REPO027 and MRP8X by name through `reportsProcTables()`.